Today the RSICV link decides between serial and HID by reading a process-wide flag that the port list rewrites on every refresh. A job can therefore change road partway through when devices come and go, and tests must toggle shared state. Separately, naming no port keeps the previous port's node, so a later connect can open a port that may now belong to another device, and the failure gets blamed on it. Each link should hold its own choice, and an empty port name should leave nothing chosen and blame nothing.

Right now serialCarriage() just returns g_bSerialLink.load(), so whoever last refreshed the port list decides how a running link talks. SetComPort returns false on an empty name before it touches comNode_ or portLabel_, so the previous node survives. Connect, when serial and the port isn't open, then opens that stale comNode_, and on failure the session names that port as the cause.

I could keep the global and hold a snapshot of it, but the link already has a setter-style surface (SetComPort, SetSerialTimings), so giving it its own SetSerialLink is cleaner. It lets this test, the PTY serial test and the fuzzer drop their port.h include and their writes to g_bSerialLink. Where the program window sets the flag on the link at job start still needs a look. In SetComPort I'll clear comNode_ and portLabel_ first, then bail on an empty name. In Connect, if serial and portLabel_ is empty, I'll record Session().OverPort({}, LinkOutcome::Acknowledged) and return false without opening anything. That way the step's own line is the only message, not a port complaint.

The test sets a real node, "/dev/ttyUSB7", then calls SetComPort(""). It should pin that this returns false, that comNode() is empty, and that Connect(115200, false) fails. It should also check that LastPort() is "" and LinkCauseText(LastCause(), 1033) is empty, so no port and no cause are reported. Header includes move from port.h to serial_port.h accordingly.